When a voice's configuration can't be read as JSON by the tools, the engine keeps the tools' default sample rate and speaker count, though the library loads the voice by its own reading. Clients then see a wrong rate or speaker count for that voice. The engine's voice list should report what the loaded voice actually uses.

Right now Engine::run loads each voice into a slot and pushes the VoiceInfo it was given into the loaded list unchanged. Whatever sample_rate and num_speakers the tools worked out stay in that list. If the tools could not parse the configuration, those are defaults. The library, though, reads the configuration itself and speaks by that reading. So engine.voices() can disagree with the audio actually produced. I could try to make the tools parse more robustly, but the library is the authority on what the voice does. The simplest fix is to overwrite the two fields on loaded.back() with orvel_get_voice_sample_rate(slot) and orvel_get_num_speakers(slot) right after a successful load. Failed loads keep their existing error path.

The test should start an engine with two voices whose info is deliberately wrong. One is "fixed_16k" with sample_rate set to 22050, which should come back as 16000. The other is "probe_multi" with num_speakers set to 1, which should come back as 4. I'll capture stderr around start and stop to keep the output quiet.